Several player source files each keep their own private copy of an ASCII case-insensitive string comparison, and one of them repeats it in a prefix check. The copies are identical in behaviour and can drift apart. Wanted: a single shared implementation so the comparison rules live in one place.

This file defines EqualsNoCase in its anonymous namespace. It compares sizes, then compares each character through std::tolower on an unsigned char cast. TargetPath, Timeline, EditTextFields and FieldFont each carry the same logic. TargetPath also has StartsWithNoCase, and HeadlessHost spells out an inline prefix loop for "file://". I want one shared header in base, probably named AsciiCase, that every one of these files includes. The local copies then go, and call sites keep using the same names unchanged.

The shared helper must behave exactly as the local copies do now. Mismatched lengths return false. The unsigned char cast stays, so bytes with the high bit set do not cause undefined behaviour in tolower. Name resolution needs a look: the shared functions must be reachable inside tavro::player without ambiguity. Any leftover <cctype> include may be removable later. A test should cover equal-length mixed-case matches, unequal lengths, empty strings, and a prefix longer than the string.